The test file has a small helper, UnusedPort, whose only caller is the port member of CIMXmppRestartTest. A named function for a single use adds indirection for readers. The port should be picked right where the member is declared, and the restart tests should behave exactly as before.

UnusedPort builds a LoopbackSocket(false) and returns its port. Its one caller is the default initializer of the port member in CIMXmppRestartTest, which the restart test probably uses to point the client at a server that is down at first and comes back later. The helper name says nothing that reading LoopbackSocket(false).port in place would not. Other test files are being trimmed the same way right now, with single-use constants inlined and duplicate server lookups collapsed, so I fold this one in too.

Behaviour must not change. The temporary socket still lives only for the initializer expression, so the port is released before the test binds to it, just as when the helper returned. I should first grep that nothing else in the file calls UnusedPort. The restart test passing as it did before is the check; no new test is needed.